After installing or repairing a game, its executable often lacks the execute permission on POSIX systems, so the game cannot be started. Both installation and repair should leave the game's executable runnable. The test helper that checks an installed game should confirm this too.

Today `comprobar_instalado` checks only the installed record, in two ways: `leer_instalado` and the bytes of `instalado.json`. Files placed by the install and repair paths probably keep whatever mode they are written with, which is usually not executable. The product side is handled separately: `construir` marks `ruta_local(c.trabajo, indice.ejecutable)` executable before switching the version in, and `reparar` does the same after restoring files. Each reports a failure through `fallo` if that step fails.

This test file should pin the behaviour down in the shared helper, so every scenario that installs or repairs gets the check for free. I use POSIX `::access` with `X_OK` on `ruta_local(carpeta_version, indice.ejecutable)` rather than reading the raw mode bits, because it asks the same question launching would, and that needs `<unistd.h>`. Streaming `indice.ejecutable` into the expectation names the file when it fails. Whether this helper also has to build on non-POSIX targets is worth a look.